The run journal that lets an interrupted crawl continue is missing several things. It does not say which site a run was for, so a journal can be continued against a different site. A target name holding a tab or line break splits its record. A continued run loses its count of rows that lacked a name or address. Fetches that failed are not written down anywhere. And the journal vouches for a CSV header from the moment it is created, even when the new CSV is still being written beside the old one. Continuing a run should only ever resume the same run, on an intact file, with everything it knew before.

Today the journal head holds only the encoding, the selection mode and the targets. `TJournalHead` is compared with `operator==` to decide whether a journal continues the current run. Nothing in it names the site. If the site configuration changes between runs, a journal written against one site's hosts would be accepted for another. I want a `site` record holding the site's hosts (the SiteIdentity in site_config.h) and a `site` field in `TJournalHead`. The defaulted comparison picks the field up. For clearer messages, `TJournalCheck` also needs its own `OtherSite` result, beside `OtherTargets` and `OtherEncoding`. Where exactly the check reports that outcome still needs a look.

Target names come from the site's map pages, so they are not under our control. A tab would be read as a field separator, and a line break would end the record, so the line after it would parse as garbage or be treated as torn. I escape tab, line feed, carriage return and backslash as a backslash followed by t, n, r or a backslash. I unescape when reading, and apply the same to the site value. A lone trailing backslash is kept as written, and an unknown escape yields the following character. The header comment has to document the escaping so that anyone reading the file by hand understands it.

The crawler is moving its layout tally into the run's account. Heuristics such as "half the rows lack a name or address" have to survive a resume, or a continued run would judge the layout only from its own rows. So a `row` record takes an optional trailing `blank` word. The reader accepts either seven fields or eight with exactly "blank", and counts those rows into `rowsWithoutNameOrAddress`. Old journals without the flag still read.

Fetch failures now cut a target's walk instead of silently ending it. I add a `miss` record with the target, URL and reason, mainly for a human reading the file. The reader accepts it with four fields and a numeric target, and otherwise ignores it. As a consequence, `done` now means the target was walked to its end with nothing missing. A continued run walks every target without `done` again, including ones that had misses.

When a run replaces an earlier file, the CSV is written beside it until the first row. So `Create` can no longer take the header's length and checksum. Until the file is in place, the journal must not vouch for any file at all. `Create` therefore takes only the head. A separate `RecordCsv` writes the `csv` record when the header is truly on disk, and `TJournalState::vouchesForFile` is set by either a `csv` or a `row` record. This replaces the reader's local `hasCsv`. The check against the CSV presumably has to treat a journal that vouches for nothing differently from a changed CSV, and the callers of `Create` and `RecordRow` must be updated to match.

Tests should pin down several behaviours:
- Round-tripping target and site names containing tabs, newlines, carriage returns and backslashes.
- Reading rows both with and without `blank`, with the correct counts, and rejecting an eighth field that is anything else.
- Accepting `miss` lines.
- A journal with neither `csv` nor `row` having `vouchesForFile` false.
- A site mismatch yielding `OtherSite`.